Today a text subtitle's encoding is recognised only by its byte-order mark. A UTF-16 file without a mark, or a CP1250 or CP1251 file, is handled as if it were in the ANSI code page, so Polish, Czech, Russian and similar subtitles show garbled text. The encoding should be decided from the whole file, and the loaded cues should then be shown in their real code page. The decision should also stay available afterwards so that the viewer and the diagnostic tool can report it.

The loader checks only for the FF FE, FE FF or EF BB BF marks before it sends a file through the Unicode conversion. Everything else goes to the reader as raw bytes, and those bytes are later decoded with the single ANSI code page. I plan to run a whole-file detection (DetectTextEncoding) before that point. UTF-16 in either byte order, with or without a mark, and UTF-8 with a mark still go through ConvertUnicodeSubtitle, and the mark is skipped only when it is actually there. In that case the cue bytes end up in ansiCodePage_. In every other case they stay in the detected code page.

The core has to keep both answers, so it gets a fileEncoding_ and a cueCodePage_, exposed read-only through FileEncoding() and CueCodePage(). They are written only after a reader has been found, so a load that finds no reader leaves the previous values in place. Before any load they hold a default TextEncoding and an empty string. The form and the command-line tool then use CueCodePage() in place of the global code page, and the tool's --codepage option still overrides it. Tests should check detection against uchardet on sample text written in each code page, and check what the loader stores for unmarked UTF-16 files.